A full 32-bit model id is rejected today: an id like 0x12345678 makes product_set_mid fail because its hex text does not fit. Also, every model-configuration refresh or update keeps the old parsed document in memory for good. Any 32-bit id should be accepted, and replaced configurations should be freed once no reader needs them.

The model id's hex text lives in mid_str[8]. That leaves room for at most seven digits plus the terminator, so the widest ids cannot be stored. Growing it to nine covers any "%x" of a 32-bit value. I still need to check how product_set_mid sizes its formatting, so that it follows the new buffer. A test should set 0xfedcba98 and read back both the text and the number.

The configuration is held in a shared_ptr, but get_mid_config_json hands out a raw pointer. That is why every replaced document goes into g_mid_retired and is never freed: a raw holder could otherwise dangle. I would rather drop the raw getter than keep that growing list. Readers then use tavo_mid_config_get and keep the document alive only while they hold it. Every caller of the old getter has to move over. The test should show that a held old document stays readable after an update, then expires once released. A failed refresh should leave the config null.